The help window reads its text file as Windows-1252 unless the file starts with a UTF-8 byte-order mark. A help file saved as plain UTF-8 without a mark, which editors on most systems write, shows garbled accented letters. It should read correctly whenever its bytes are valid UTF-8.

Today TextFileToUtf8 has a single rule. A UTF-8 mark selects UTF-8, a UTF-16 mark selects UTF-16, and anything else is taken as Windows-1252. That suits files that come from Windows programs, such as the ALC, but not a help text that a person may write on any system. For those, unmarked UTF-8 ends up encoded twice. I don't want to change the default, because the ALC files still need the old behaviour. So I'll add a rule argument to TextFileToUtf8 whose default keeps the Windows-1252 reading. The help text asks for a mode that checks the bytes with a strict IsValidUtf8 and uses UTF-8 only when they pass. The check rejects overlong forms, surrogates and values beyond U+10FFFF.

The edge cases are mixed text, cut sequences and overlong forms, which must all fall back to Windows-1252. A marked file with invalid bytes also falls back to Windows-1252 in the new mode rather than getting U+FFFD. The THelpText comment needs updating to match. In the help test, I'll pin down that unmarked UTF-8 with é and € passes through unchanged.